Every call to DrawRoom and DrawSquare must currently use the returned bool, or the compiler warns. That is noise, because a drawing failure already shows its message and sends the game back to the menu by itself. Callers should be able to ignore the result without warnings.

Today DrawRoom and DrawSquare are both marked [[nodiscard]]. Going by their comments, each already handles its own failure. DrawRoom shows the failure's text, then "Error drawing to screen.", and returns the game to the menu. DrawSquare shows "Error drawing to a square on the screen." and does the same. The bool they return is only extra information. The attribute still makes every call site that ignores it produce a warning, so callers probably either check it for nothing or cast it to void.

I'll drop [[nodiscard]] from both declarations and keep the bool return, since some callers may still want to stop early. I'll also add a comment saying failures end the game themselves. Changing the return to void would be cleaner, but it would break any caller that does check the result. Call sites that wrap these functions in void casts can be cleaned up afterwards, though that still needs a look. Nothing here changes behaviour, so a build with no new warnings is the real check.